When a host's requests are paced (a burst of four, then one a second), held requests seem to leave in the order they were asked for. After a tap, the period list asks for its nine icons. A second tap then puts its forecast behind the icons still waiting, so the new forecast can take several seconds to show. Wanted: a newer load's request goes at the host's next free turn, ahead of an older load's leftovers. Requests still held for a context that has been destroyed should be dropped at once and never sent.

The client already holds requests that go past a host's pace: four go in a burst, then one leaves each second. The held requests probably wait in one queue per host, oldest first. An older load that asked for nine icons therefore has five leftovers in line. A forecast asked for later has to wait until all five have gone, which adds about five seconds to the next tap. Held requests of a destroyed context may also still be in the queue, and may still be sent or take a pacing slot, even though nobody will receive the answer.

I want the held requests ordered by load, newest first. The next paced turn should go to the most recent context that has anything waiting. Within one context the order can stay as it was asked. I don't want to cancel older loads whenever a new one starts. An older context that is still alive should keep its five requests held, and they can go out after the newer work. Raising the pace is not an option either, because the pacing is there for the host's sake. When a context is destroyed, its held entries should be removed right away, so the held count falls to zero and no slot is spent on them.

The test sends nine requests from one context and expects five held, and four answered within 900 ms. It then runs two cases, one where the older context is deleted and one where it is kept. If it is deleted, the held count must fall to zero at once. A newer context's request must then be answered within 1700 ms and appear fifth in the server log, right after the burst. If the older context is still there, five requests must still be held. Deleting it must clear them. After a further wait there must still be four older answers and five logged requests in total. A separate screen test checks the same thing end to end: a second tap's forecast shows quickly while the icons are held.